The calculator's command-line commands that only print results should run even where no display or GUI platform is available. Today the process test cannot catch a command that starts the GUI needlessly. A headless or misconfigured environment would then abort such a command at once.

In TestCalc::asProcess the program runs as a child process with the system environment, minus QT_QPA_PLATFORM, plus German locale variables when the row asks for them. Removing the variable lets Qt pick its default platform, so if a print-only command builds a QGuiApplication, the test still passes wherever a display happens to exist. The test only checks the exit status and the standard output in the C locale, so it never notices that a GUI was started.

I want the test to fail if that happens. So I set QT_QPA_PLATFORM to a platform name that cannot exist. Any QGuiApplication then stops the process at once, and the status and output checks catch it. The program probably also needs to create a plain core application for commands that draw nothing, and that still needs a look. Any row that really draws would now fail, so the data rows must cover print-only commands only. I also update the comment to explain why the platform is poisoned.